The mesh gathering code, like the rest of the exporter, no longer matches the project's formatting rules. Many lines run well past the narrower line width the code should keep to, and short functions are squeezed onto one line with their bodies. That makes side-by-side review hard and causes churn whenever someone runs the formatter. I want these files brought into line with the intended style: long lines wrapped and one-line function bodies expanded. Nothing about how meshes are gathered, checked or reported should change, and no error message should change in any way.

GatherMesh reads the host mesh's faces, vertices, texture vertices, colour channel and normals. For each face corner it range-checks the vertex index with InRange and pushes transformed positions and normals into the gathered mesh, tagged with a running corner serial. When an array is missing or an index is out of range, it fails through Fail with a readable message. The logic is fine. The trouble is only the layout. The function signature, the early-return null checks, the InRange failure line and the two push_back calls all run past the width the code should keep to. InRange also has its whole body on the same line as its signature.

The cause is that this code was formatted against a wider limit, and with short functions allowed on one line, than the style now in use. I treat this as a mechanical restyle. I won't restructure anything. Where a guard like "if (faces == nullptr || vertices == nullptr) return Fail(...)" is too long, I break after the condition and indent the return on the next line. I don't add braces or pull the messages into variables. Where a push_back of a brace-initialised record is too long, I break after the opening parenthesis and keep the initializer intact. That is what the formatter produces, so rerunning it later leaves these lines alone.

I considered shortening the lines by hand instead, for example by shortening the error strings or adding locals for the transformed point. That would change message text users see, or add noise that has nothing to do with style, so I reject it. The string literals stay whole and unsplit. The text "the mesh has no face or vertex array", the missing texture vertices message and the missing colour channel message stay exactly as they are. The IndexOutOfRange call keeps the same arguments.

The same treatment has to reach the other files in this change. That covers the colour-writing condition in the record writer and the GatherMesh call site in the node writer. It also covers the ConsolidateChannels declaration and definition, ConsolidatePositions, ConsolidateInTurn and ConsolidateOnTwoThreads, and the test helper lambda and its calls in OneByOne. In the sorting code, DescendingKey gets the same expansion as InRange, and the Cell initializer there is rewrapped. The formatter configuration probably needs its column limit and short-function setting adjusted so all of this stays stable. I still need to check what that configuration currently says.

Edge cases are few, because nothing executable moves. Each wrapped return stays attached to its if without braces. Each control path is still a single statement, so no else or following statement is captured by accident. The operand order in the colour condition stays the same, and so does the short-circuit behaviour. The order of the arguments to GatherMesh and the consolidation functions also has to stay the same, which I will check carefully on the long parameter lists.

For verification, the build should compile cleanly. The existing consolidation tests, including the one comparing OneByOne against the threaded path, should pass unchanged. Running the formatter over these files afterwards should produce no further edits. A formatting check in the test or CI step would pin that down so the code doesn't drift again.